Opening a model file now holds every opacity to 0..100 percent. The populated test model takes its opacities from the shared increasing counter, so some probably exceed 100 and get changed on open. The round-trip tests then compare against altered values. The fixture's opacities should stay within range and still be unique.

PopulatedModel gives every stored number a distinct value by drawing from one counter that starts at 1.0 and adds 1.0 on each call, so each value is an integer. Vertices, styles and the rest all share that counter, so the fill and border opacities climb with everything else and can likely pass 100. Opening now clamps each opacity through the palette's rule, which keeps in-range values bit for bit, so a fixture opacity above 100 comes back as 100 and the test fails. Raising the 100 limit is not an option, and neither is removing the check.

I'll give the opacities their own counter that starts at 0.75 and adds 1.0 on each call. Every opacity then ends in .75, so none can equal another opacity or any integer from the main counter. That keeps each number unique and keeps the opacities well under 100 for the number of styles this model holds. The weight of 2.5 is probably already below kMaxStrokeWidth, but I should confirm that. The comment on the fixture needs to say that opacities have their own run and that opening keeps them unchanged.